When the GAL supplement step logs that it added data for a recipient, it builds one message with a raw "\r\n" inside it. Values that come from outside, such as a registration's address, can contain line breaks of their own and so fake extra log lines. The log should give each line of a message as it is meant to be, so outside values cannot start a line. The step's progress and end-of-progress reporting should go through the run, the same way the other phases report.

UpdateRstFromGAL builds the trace message for a recipient by joining a header and an indented list of updated fields with "\r\n". Then it calls rt_.WriteLog. The recipient text `s` and the field list come from outside data, and the run log will probably escape control characters in a value so that a value cannot forge a line. If so, that escaping would also turn my own intended break into escape text. So I mean to pass the two parts as separate lines through the runtime's multi-line log call, WriteLogLines. The runtime keeps the breaks between lines and escapes any CR/LF inside each part. GetFolder's multi-line errors should move to the same call.

The step also drives progress through rt_.host().SetProgress and rt_.host().EndProgress. GetQAVData and Dump are moving to rt_.SetProgress and rt_.EndProgress, so I'll do the same here to keep one path for progress. The loop still breaks on StopRequested, and EndProgress is still called after it.

A test should check two things. A value with CR/LF inside a part is escaped. The break between the header and the "     " + list line stays a real break.